A ShapeSet trusts every caller with positions and sizes. at() reads past the end, or at a negative index, without complaint. rmsDistances, squareDistances and findMatch read entries of the other set that may not exist, or dereference empty entries. mean() combines sets of different lengths, and if a later mesh fails it leaks the means it has already built. I want these misuses reported as the project's usual errors instead: UsageError for a bad index or an empty entry, SizeError for a short set. Each message should name the set and the index. A failed mean should leave nothing allocated.

Today at() simply returns shapes_[i], and the header comment says positions are not checked. rmsDistances, squareDistances and findMatch loop over this set's size and index the other set at the same positions. They are documented only as requiring the other set to have at least as many entries, so a shorter set reads beyond its vector. An empty entry is probably dereferenced where a shape is needed. mean() takes its count from sets[0] and indexes every other set with it. It also releases each new QuadMesh into result before going on. If QuadMesh::mean throws at a later index, for example on meshes of different heights, the local result is destroyed. Since only clear() deletes shapes, the earlier means leak.

I'll check inside at() itself, so every indexed access goes through one guard. The throw sits in a [[noreturn]] outOfRange helper, which keeps the inline accessor small. Two more private helpers come with it. checkCovered(other, where) raises SizeError naming both sets and both counts. entry(i, where) returns a reference or raises UsageError saying "Entry %d of set \"%s\" is empty". Both take the caller's signature string, so the error names the public method rather than the helper. nearestNeighbors and squareDistanceMatrices are documented to give empty lists where an entry is empty. They keep that lenient behaviour and still need a look to confirm they don't read past a shorter other set. isReference stays unchecked.

For mean(), I'll first reject a null set pointer with UsageError, then reject any set whose size differs from the first with SizeError. The per-index work moves into addMeans and is wrapped in try/catch, which calls result.clear() and rethrows. Within the loop I add mean.get() first and release only after add succeeds. That way a throw from add itself can't orphan the mesh. The empty-input early return stays.

The tests should pin down the exact where-strings and message texts: the short-set text "Set \"s\" has 2 entries, set \"o\" only 1", the empty-entry text, and at(2) and at(-1). They should also cover a mean that fails on a height mismatch at the second index under the leak checker, and a mean refused with SizeError for a shorter set. The empty-entry rmsDistances case is skipped for int because there is no root mean square of int.